Building an index over a large table allocates a key buffer of record count times key size, plus sort arrays, all initialized up front before any real data goes in. The build should handle large record counts with less of this allocation and fill overhead.

Today NtxIndex::create fills a std::string of record_count * ks spaces before the record loop writes each key into its slot. The sort code in the build file does similar work: sort_keys and its radix and comparison helpers return std::vector arrays, which also get filled when constructed. For big tables that is a lot of memory touched twice. The build side is moving to the shared BigArray from ntx_buffer.h, so this buffer should use it too. That keeps one allocation scheme for every large build array, rather than tuning std::string on its own. sort_keys takes a const char*, so passing the key buffer should need only .data().

The main edge case is padding. With the space-filled string, any key bytes the loop leaves unwritten were still spaces. I need to check that every slot has all ks bytes written, including short or empty keys and descending or numeric keys. If some path can leave bytes unwritten, the loop must pad them explicitly. Tests should pin down that indexes built from short keys, and from zero records, are byte-identical to what the build produces now.